Leaving full screen on a movie player can go wrong if an observer lets go of the player as soon as it hears the will-exit notification. An ad that closes its player at that moment is an example. The player must still finish the change and post the did-exit notification. Its memory, including its view, must be freed once the call returns.

Today MoviePlayerController::setFullscreenAnimated posts the will-enter or will-exit notification with `this` as sender. Afterwards it writes fullscreen_ and goes on to post the matching did notification. If an observer of the first notification drops the last shared_ptr, the rest of the method runs on a destroyed object. I plan to pin the player at the top of the call by locking weak_from_this() into a local, so it stays alive until the function returns and is freed then. This only holds if the player is really owned by a shared_ptr, which createWithContentURL probably ensures. If it is not, the lock just yields null and nothing changes. I want the pin to cover the whole call and not just the post, because code after the post reads members.

The test makes a player, enters full screen, and then registers observers on both exit notifications that reset the only owning pointer. It keeps the sender as a raw pointer so it can call the exit. The test checks that both notifications arrive in order. It also checks that a weak_ptr to the player's view has expired afterwards. Using the view rather than the player shows the memory truly goes and does not leak through a reference cycle.